Showing or painting one very long line, such as a megabyte of text with no line breaks, is far too slow in the memo. Measuring that row has to scale with its length. Callers still need the same guarantees: character extents that never decrease, one shared extent for both halves of a surrogate pair, a total width that matches what a single layout of the row gives, and a correct count of characters that fit a limit.

As I understand it, TXQZRowMeasure::Measure shapes the whole row in one go to get every character's extent. For short rows that is fine. For a row of hundreds of thousands of characters it is probably what makes loading and painting such a line so slow. My plan is to measure long rows in pieces and add up the piece widths. I cut the pieces at blanks, because kerning does not reach across a space, so a piece's width does not depend on its neighbours. Each piece rounds its width up by less than a pixel. The summed end extent can therefore be slightly larger than EndExtent of the whole row, but never smaller. I also must never cut between a high and a low surrogate, and the running offset has to keep the extents monotone across piece boundaries.

The test builds a row of 20000 characters that mixes kerning pairs like "AV", "AT" and "Wa", an emoji outside the BMP, and blanks. It checks that one extent is returned per character, that the extents never decrease, and that both halves of each surrogate pair share an extent. It also checks that the final extent is at least the whole width and at most that width plus text.size()/128 + 1, which allows one pixel of rounding per piece. Last, it checks that measuring against the 10000th extent as a limit returns 10000, or 10001 when the next character adds no width. The benchmark for a one-megabyte line, with wrap on and off, should show the gain.